Opening a damaged legacy workbook with TABX_open_book and opening one that is protected by a read password both return -910 today. A caller cannot tell a corrupt file from a password-protected one, so it cannot show the right message or ask the user for a password. A damaged legacy workbook should be reported as a reader failure with its own message, and -910 should mean read-password protection only.

The header documents -910 for TABX_open_book as "a legacy workbook that is damaged or read-protected", and the general error summary near the top says the same. Two unrelated conditions share one code, so a caller that sees -910 has to guess whether prompting for a password makes sense. A damaged file is a reading failure, and -1 already covers "reader failure". I will narrow -910 to the read-password case and fold damage into -1 with message TABX-03110 so it can still be told apart. Adding a new negative code would break callers that switch on the documented set. Reusing -1 with a message keeps the code list stable.

Both comment blocks need to change, and so does the implementation that maps the legacy reader's status. I still need to check where that mapping lives and whether the reader already tells corruption apart from encryption. A workbook that is both encrypted and damaged should probably still give -910, because the password check comes first. Tests should open a truncated legacy file and expect -1 with TABX-03110, and open a read-password file and expect -910.